When a file's upload answer is lost and the file is saved again, a second upload waits behind the first. If the file is then renamed here, for example only by case, the service can end up with two copies, and the old name is left as a row with no file. A save plus a rename should leave exactly one file on the service, under the new name.

In ClassifyTask, the storedSource check treats a relocation as moving a file the service already holds in two cases: the task has a nonzero m_nSrcID, or a queued move or rename of a stored file is headed for the task's source path. A relocation whose source has only an upload queued fails that check. In that case the later upload queued at the source carries the rename. The first upload, at the head of the queue or running beside it, still completes at the old name. The renamed file then goes up as a new one, so the service keeps both copies and the old name points at nothing.

I plan to also count as stored a queued transfer at the source path that the scan passes over, meaning it is files.front() or m_bRunning is set. I am not widening this to every upload at that path, because for a file that is not on the service yet, a burst of new files should still let the later upload carry the new name. The end-to-end test should save the file again, wait until two uploads are queued at b.txt, have the other device rename the file, rename it here to B.txt, clear the faults, and then check that the local and service trees match with exactly one copy of the contents.